Each built-in pixel format's bit layout (where each bit of each pixel's value sits in the bytes) is currently written out only inside the mode-family draw-back test. Other tests that need a picture in a machine format, such as the graphics finder's NES and Amiga cases, pack it with their own one-off code. That duplicates knowledge that can drift out of step. I want one shared, test-side description of how every built-in format lays out its pixels, so that any test can pack a picture in a named format. The existing tests should keep checking what they check today.

Today the mode-family test holds a `PictureRow` table. Each row gives a format's CLI name, its bits per pixel, view units per pixel, pixels per byte or tile (`across`), a `PictureBit` lambda giving the bit address of value bit b of pixel (x, y), and the width and zoom to draw at. `expectPictureDrawsBack` walks every pixel and bit, grows the byte vector as addresses appear, and records which bits it used. It then fills the unused bits with noise and asks the renderer to draw the picture back. The helpers `tileAt` and `top` exist only for this. Separately, the graphics finder tests have `nesTiles` and `amigaPlanes`, which re-derive the NES two-plane tile layout and the Amiga row-interleaved bitplanes by hand.

The root issue is that a row mixes two kinds of fact. How a format stores pixels belongs to the format. The width, zoom and unit a test draws at belong to that test. I'll split them. A format encoder holds the mode name, bits, across and the bit-address function. A lookup by CLI name returns it, or null when there is none. A packing function takes an encoder, a picture size and a value-per-pixel callback, and returns the bytes. The used-bit mask is an optional out-parameter, because only the draw-back test needs it. The encoders and `top`/`tileAt` move into a shared test header, which the shipped-format test still uses for its own lambdas. `unit` stays with the test, not the encoder: atari, cpc0 and cells2w draw each pixel two view units wide, and that is a matter of how the picture is displayed.

One could instead move the old `PictureRow` table into a header as it is. That would drag width and zoom into every caller, and the finder tests have no use for them. The shipped format files are not built-in modes, so they have no entry in the shared table. For those I'll build an encoder inline in a small local struct next to their unit, width and zoom. The lambdas keep using `tileOf` and `top`.

In the finder tests, `nesTiles(16,16)`, `nesTiles(32,12)` and `amigaPlanes(20,80,4)` become packed pictures of 128x128, 256x96 and 160x80 pixels. I need to check that the bytes come out the same. The nes encoder puts tiles left to right then down, 16 bytes a tile, plane b at offset 8b plus the row, and the leftmost pixel in the top bit. That matches `nesTiles`. The amiga4 address `(4y+b)*(w/8)+x/8` with position `x%8` matches `(y*planes+p)*width + x/8` with bit `7 - x%8`. The shade ceiling `(1 << bits) - 1` gives 3 for nes and 15 for amiga4, as before. The NES and Amiga pictures therefore stay byte for byte the same, and those cases' expectations need no change. The lookup in the finder helper is dereferenced without a check, which is fine only because those names are known to exist.

I'm also making the identifier's private `samePixels` public as `drawSamePixels`, declared next to `identifyFormats` with a forward-declared `ModeRow`. It is probably wanted by a test over the encoder table, to reason about formats that draw identically. `identifyFormats` keeps using it the same way under the new name.

For tests, the draw-back test now checks each shared encoder against the renderer, so a wrong encoder fails there first. Every listed mode must have an encoder, which is asserted as not null with the name in the message. The finder and identify tests should still find and name the same formats and widths from the encoder-built pictures. The shipped-format rows keep their previous expectations.